The end-to-end test that sends stray pointers to every window of the program does two jobs in its own body. It first opens every window the memo hotkey and the tray menu reach. It then gathers every window the program owns, child controls included, using its own enumeration callback. Other end-to-end tests will need the same two steps. Both should be available to all tests built on the shared program fixture, so later tests can open and walk the whole program without copying this code.

Right now StrayPointersToAnyWindowLeaveTheProgramRunning sends WM_HOTKEY with id 10000 to main_ to open the memo. It then makes six ChooseFromTrayMenu calls with fixed key sequences to open About, Settings, the Hotkeys, Tasks and Alarms Add / Edit dialogs, and Alarm Messages. After that it reads the process id of main_ and calls EnumWindows with a file-local Collect callback. It keeps the top-level windows owned by that process and adds each one's children through EnumChildWindows. The resulting list has to exceed 100 windows, and then every window receives the stray LPARAM.

I'm moving both steps into the shared test header. The tray-menu sequence becomes a ShowEveryWindow member of ProgramTest, because it needs main_ and ChooseFromTrayMenu from the fixture. The enumeration becomes a free inline function, ProgramWindows(HWND main), that returns the vector. It needs nothing from the fixture except the main window handle. Collect goes to the header as well, marked inline, and I delete the file-local copy so there aren't two definitions. The key sequences stay exactly as they are, because they encode the current tray menu layout. I keep the comments that name the window each key sequence opens.

The test should keep the same behaviour. It still checks that the memo is shown, that there are more than 100 windows, and that the program survives the stray messages. The helper's comment should say that hidden windows are included. The old loop did not filter on visibility, so this is not a change. A test of the helpers as such would add little; this test keeping its window count above 100 already covers both of them.